Splitting data-group paths while the display-name cache is open still costs a lookup by full path text on every call, even though callers keep asking about the same few paths. Repeat calls on the same path should be faster. A buffer reused for different paths must still be split by the text it holds at the time of the call.

Today DataGroupListModel_splitPath resets the kept splits when the cache number changes. With a cache open, it finds the path in kept.splits by its text. On a miss it calls SplitPath and stores the result. With no cache it just splits. Each call hashes and compares the whole path. Callers mostly pass the same few buffers, so I want a small table of recent entries. It has 32 slots, picked by the top bits of a multiplicative hash of the pointer, so buffers that sit side by side do not collide. Each slot remembers the entry last found through that address. That is cheaper than a second map keyed by pointer. I also rely on the map's node addresses staying valid after later inserts, which probably holds for WTextMap but still needs a look.

The pointer match alone is not trustworthy, because a buffer can be overwritten with a different path. So I wcscmp the entry's key against the current text, and fall back to the map when it differs. The recent table must be cleared together with splits when the cache number changes, or the slots would point at freed entries. The test should copy each path in turn into one wchar_t buffer, over two rounds, and check that every split matches the fresh result for that path.